Two tests in the session security suite each build the AES counter blocks for a nonce by hand, and the byte-layout loop is copied between them. If the keystream layout is ever checked, explained or changed, both copies have to be found and kept in step. One of them also uses a uint8_t block index while the other uses size_t. I want the counter-block layout to be written out once in the test file, documented where it lives, and used by both tests, with no change to what they check.

Right now SealedPacketMatchesTheOpensslCommand fills a 48-byte buffer with three counter blocks and writes it to a file for openssl. PayloadsRoundTripOverTheirKeystreamBlocks builds (length + 15) / 16 blocks inside its loop over payload lengths and feeds them to AesEcbEncrypt. Both lay each 16-byte block out the same way. The nonce goes little-endian into bytes 0 through 7, bytes 8 through 11 stay zero, and the block index goes into byte 12. The two loops are near copies. The first counts with a uint8_t and the second with size_t plus a cast.

I'll add a small file-local helper next to Pattern that takes a nonce and a block count and returns the counter bytes. Its comment will describe the layout, so the tests no longer need to restate it. I'm not moving this into shared test utilities: only this file needs it. It also has to stay an independent, hand-written statement of the layout rather than something taken from the production seal code, or the tests would stop checking anything. The helper takes a count rather than a byte length. That keeps the rounding-up at the one call site that has a payload length, and the openssl test just passes 3.

The index byte is a static_cast<uint8_t> of the size_t block number, written only at offset 12. That matches both existing loops, so the output is byte-for-byte the same. Like before, it would wrap past 255 blocks, but the current payload lengths are far below that. Both call sites switch to the helper and nothing else in the tests changes. The existing assertions against openssl and the round-trip XOR check are what confirm the helper produces the same bytes.